When the device reports a value for a level-buttons control that lies outside the configured minimum–maximum range, the widget should not show it as it comes in. It should show it at the nearer limit, with both the item value and the displayed valueText moved there. A reply inside the range keeps its own position. A device reply must never cause anything to be sent back. Without this, an out-of-range reply can show a level the control cannot actually take.

I want the level buttons to treat a reply from the device as display-only. The reply goes through the transform (setReplyText), gets placed in the range, and updates both the item value and the valueText property. It must not trigger a send. The existing valueText test only checks positions we choose ourselves, not values that arrive from the device. The widget code that handles replies still needs a look to confirm where clamping happens and whether that path can reach the sending logic. I'd rather clamp there than rely on the transform, so the limits come from the widget's own minimum and maximum.

The test should use a strV transform with minimum 0, maximum 100, step 1 and format nn.n, bound to a kMusicGain block through ButtonRig. It needs three rows. A reply of "200" should show value 100 and text "100.0". A reply of "-5" should show 0 and "0.0". A reply of "42" should stay at 42 and "42.0". In every row, rig.protocol.sends must stay empty, so snapping to a limit never turns into an outgoing correction. The negative reply also checks that the text formatting at the lower limit gives "0.0" and not a signed zero.